The shell's configuration parser stores many values the shell never reads: the package name, description, authors, devUrl, a dozen window switches such as create, shadow, titleBarStyle and trafficLightPosition, the updater's Windows install mode, the raw plugin sections and the permission catalogue. They should no longer be kept, but a document with a wrongly typed key must still be refused with a precise message. Separately, setting any updater dangerous-* key (either spelling) to true should let the updater endpoints and releaseArchiveOrigin use http addresses, as the key's name implies. Today they stay refused.

Today the parsed config mirrors much of the document. `identity` holds `package_name`, `description` and `authors`. There is a `dev_url`. Each `WindowEntry` carries every Tauri-style switch, including `create`, `shadow`, `transparent`, `incognito`, `title_bar_style`, `hidden_title` and `traffic_light_position`. `updater` records `windows_install_mode` and three `dangerous_*` flags. `c->plugin(name)` hands back raw plugin JSON, and `access.catalogue` lists every permission. The production-values test asserts all of these. Most of them have no consumer in the shell, so they are dead weight that every deployment test has to keep up to date. The updater's dangerous flags are worse: they are read and stored but never change how addresses are checked. With `dangerousInsecureTransportProtocol` set to true, an http endpoint is still refused with "plugins.updater.endpoints[0]: must be an https URL".

I want to drop those members from the structs, but not their validation. A shipped document with `"shadow": "yes"` or `"authors": [7]` is wrong, and silently ignoring it would hide mistakes. So I will keep checking types without storing the results. The error text must stay the same: "app.windows[0].shadow: must be true or false", "package.authors[0]: must be a string", "devUrl: must be a string", "plugins.updater.windows: must be an object", and so on. The broken-document table gains a case for several of the keys whose fields go away, among them create, shadow and titleBarStyle, so that removing the member cannot also remove its check. `acceptFirstMouse` gets an "add" case because it is absent from the shipped document yet must still be checked when present.

I could simply wire the stored `dangerous_*` flags into the endpoint check after parsing. That would keep fields that exist only to be read once. Instead, the parser reads the dangerous keys first, in both spellings, with the same not-both-spellings rule that `allowDowngrades` already has. It folds them into one local "http allowed" decision and uses that when validating `plugins.updater.endpoints` and `releaseArchiveOrigin`. The order matters: the keys must be read before the URLs they govern. Any of the three keys set to true lifts the rule. A key set to false leaves it in place. A non-boolean value gets "must be true or false".

Edge cases: both spellings of the same key given at once must fail with "plugins.updater: give dangerousInsecureTransportProtocol or dangerous-insecure-transport-protocol, not both spellings of one key". Different dangerous keys can be combined freely. The relaxation should probably cover only the updater endpoints and the release archive origin, not the hosted URL. The test only exercises those two, so I will keep the scope there. `require_signed_version` and `allow_downgrades` stay as fields, since the updater uses them.

Other code that reads the removed members, such as window creation, the tray setup or anything calling `plugin()` or walking `catalogue`, still needs a look. It either moves to values that remain or goes away. The second-deployment test stops comparing catalogues, and the both-spellings test stops asserting the dropped dangerous flags.

The new test loops over all six spellings. For each, it edits the shipped document through nlohmann::json, which needs the include. It points the endpoint and release archive origin at http, confirms the https refusal with its exact message, confirms that false still refuses, and then confirms that true parses and keeps both http addresses unchanged.